Drives can be recorded today, but the game gives no way to look back at them. Players should be able to open a list of recent drives and watch one. While watching they need pause, seeking, speed and camera changes, the option to take over the wheel, and a ghost to race against. All the on-screen text for this must be in French, like the rest of the player messages.

This header holds the player-facing French strings: the pause text, the frame-rate format, and helpers such as screenshotSavedMessage and screenshotFailedMessage, whose bodies live in the matching source file. Watching and ghost racing are being built elsewhere, with a drive viewer, a list opened with L, and a watch mode. Their text belongs here so that all player messages stay in one place. I will add string_view constants for the list title, which also spells out its keys (Up/Down, Enter, G, Escape). I will also add the empty-list line and the labels for saved, recent and unreadable entries, plus the ghost-on, ghost-off and no-ghost-drive notices. Strings that go through a printf-style formatter stay const char*, following kFrameRateFormat. That covers the watch bar format with its four %s slots for the bar, the time watched, the whole length and the speed, plus the paused label and the two-line key help.

A failure to open a recording needs the path in the message, so it gets a function, cannotWatchMessage, implemented next to screenshotFailedMessage. It returns "Impossible de revoir " followed by the path. The detailed reason goes to stderr, not the screen. The key help must match the bindings the viewer actually uses: Space, Left/Right ±5 s (one frame while paused), PageUp/PageDown, Home/End, F1–F8 and V, T, and Escape. That still needs checking against the input code. The viewing tests cover behaviour, and the message helper only needs its exact text pinned down.